The tolerance-analysis option checks report their problems as Japanese text embedded directly in the code. This covers a resistor or capacitor tolerance out of range, a run count out of range and a thread count out of range. Because of this, the messages cannot be shown in another language. They are also out of step with the rest of the program, which is moving its user-facing wording into a shared text catalogue. The validation messages should come from that catalogue so they can be translated. The same limits must still be reported.

Right now CheckTolerance builds its message from a literal format string. It takes the component name, which CheckToleranceOptions passes in as literal "抵抗" or "コンデンサ", and kMaxTolerance * 100 as the percentage. CheckToleranceOptions then runs its checks in order: resistor tolerance, capacitor tolerance, runs against 1..kMaxToleranceRuns, and threads against 0..kMaxToleranceThreads. Each failure is formatted from another literal. Other modules such as the GB-product check and the file-error reasons are switching to Text(TextId::…) from text/Texts.h. I want this file to match, so every string a user sees goes through one lookup.

I'll include text/Texts.h. I'll swap each format literal for its catalogue entry: ToleranceOutOfRange, ToleranceRunsOutOfRange and ToleranceThreadsOutOfRange. The component names become catalogue entries too, so a translated sentence gets a translated noun. The arguments and their order stay the same. Each catalogue string therefore has to keep exactly the conversions the old literals had: %s then %g for the tolerance, and %d for runs and threads. A mismatch would break Format at runtime. The conditions and limits must not change. That includes the existing thread check, which accepts 0 while its message says "1 から". The catalogue entries still need to be added to the Texts header and table. A test should confirm that each invalid option produces the expected catalogue text with the limits filled in, and that valid options return an empty string.